The JSON reader and writer for settings each carry their own hex handling. The reader decodes the four digits of a \uXXXX escape by hand, and the writer builds \uXXXX escapes with a local digit table and lambda. The same digit-value and escape-writing logic exists elsewhere in the project, for example in skin colour parsing. We want one shared definition of "hex digit value" and "write a \u escape" in the common text utilities, so that all users agree. Output and error messages must stay byte-for-byte the same.

Today the escape parser in this file loops over four characters. For each one it shifts `cp` left by 4 and ORs in a value chosen by three range checks. Any other character makes it return `fail("invalid \\uXXXX escape")`. `append_escaped` defines a static lower-case hex string and a `u_escape` lambda that appends backslash, u and four nibbles. Characters above 0xFFFF are split into a surrogate pair computed from `v = c - 0x10000`. Other escaped characters go through `u_escape` directly.

I'm moving both pieces into util/text. `hex_digit_value` returns -1 for non-hex characters, and `append_u_escape` takes a `std::uint16_t` code unit and uses the existing lower-case `HEX_DIGITS`. In the parser I get the digit first, fail on a negative value, then do `cp = (cp << 4) | d`. Bailing out before the shift doesn't matter, because `cp` is discarded on failure. Typing the escape parameter as uint16_t makes it clear that only UTF-16 units belong there. So I cast at the call sites. The surrogate halves are in the D800–DFFF range. The direct case only runs when `c <= 0xFFFF`, so the cast loses nothing.

The same refactor lets the skins colour parser drop its private `hex_value` and the uinput code share a group lookup. Those changes sit alongside this one. I considered keeping the lambda and only sharing the digit table. That would still leave two escape writers, so a single helper is better.

Tests should pin `hex_digit_value` for the boundary characters on each side of the ranges ('/', ':', '@', 'G', 'g') and for both cases. They should also check that `append_u_escape` emits four lower-case digits for 0x0000, 0x001F, 0x00E9, a high surrogate and 0xFFFF. The existing settings round-trip tests still need a look to confirm they cover astral characters and control characters. That coverage would show the writer's output is unchanged.